The deepest resampling preset, which runs on double samples, builds 16 times the usual number of interpolated filter phases. That is more than it needs, since measurements show no spur gain beyond 8 times. Trim the table to what actually pays off, and keep comments accurate.

Today, when the target rate can't get one phase per position (positions exceeds the smaller of kMaxExactPhases and the row budget), polyphaseTable falls back to kInterpolatedPhases phases. For a preset with doubleSamples it multiplies that by 16, capped at rowBudget - 1. The interpolation error between adjacent phases scales with the square of their spacing. Measured, 4 times still leaves spurs reaching -184 dB, while 16 times is no lower than 8. So half the table is wasted memory and setup time for nothing audible or measurable. I'll use a factor of 8, the smallest that puts the preset below everything else it measures.

The rowBudget - 1 cap and the exact path stay as they are. The header comment beside kInterpolatedPhases also says "16 times", so it has to change with this. A test should pin the phase count for a double-samples preset at 8 × kInterpolatedPhases when the budget allows. It should also check that its worst spur stays below the -184 dB level seen at 4×.